The lobby fireworks show keeps its state in the wrong place, and its time comes from an ad-hoc function. The lobby window model asks the view to show or hide the picture and to start or stop the frame clock, so only the view knows whether a show is on screen. Time comes from a plain "now" callback, not from the clock abstraction the rest of the client uses. The model should own the picture's visibility and the frame clock's state, take its time from the shared clock, and leave the view only to redraw. The show's timing and frame count must stay as they are.

Today the fireworks tests drive time by bumping a bare `now` field on the lobby rig. A lambda returning it is handed to `LobbyWindowModel`. The fake view records two booleans, `pictureShown` and `clockRunning`, which the model sets through `ShowPicture7` and `SetFrameClock`. The tests read those fake-view flags to learn whether a show is running. Whether the picture is visible and whether frames are ticking therefore exists only on the view side. The model just issues commands and keeps no record of what it asked for.

This has two costs. First, the real view has to mirror state the model already implies, and anything else asking "is the show visible?" must ask the view. Second, the time source is a one-off `std::function`, while the client elsewhere already takes a `Clock`. The client tests build a `ManualClock` and pass it in through `ClientOptions`. Handing the lobby model a different kind of clock means the client must adapt its `Clock` into a lambda. Tests also cannot share the manual clock across pieces.

I want the model to hold the picture's visibility and the frame clock's on/off state as its own fields. The view gets one "redraw the fireworks" notification that reads those fields. A pair of setters on the view that only stores what it is told is the other route the code suggests, but it keeps the duplication. With one notification, the view has nothing to keep in step. The model's constructor takes a `Clock&` instead of the lambda. The rig owns a `kv::ManualClock`, sets it to 1000 ms in its constructor as the old `now` started, and offers a small helper to move it forward by a given number of milliseconds.

The edge cases to keep are the timing ones. The first frame runs at once. `msUntilNextFrame()` reports 14. After 13 ms `Timer2_Timer()` still refuses, and after 1 more ms it draws frame 2. Random bursts are measured against the clock's monotonic reading, so the test must read the manual clock where it used to read `now`. The right-click ending 21 frames later, the 901-frame show and the rocket state changes all depend only on 14 ms steps, so they should carry over unchanged once each `now += 14` moves the manual clock instead.

Beyond this test file, the rig header needs the clock member, the helper and the new fake-view counter. The fake view's `ShowPicture7`/`SetFrameClock` overrides give way to the single redraw hook. The lobby view interface and the real Qt view need the same change, and probably the client's wiring as well, so the model receives the client's clock. `LobbyWindowModel`'s timing code must switch from calling the lambda to `MonotonicMs()`. I still need to check every caller of the old view methods.

The tests should pin down that after `RadiVatromet()` the model reports the picture visible and the frame clock on, with the view redrawn exactly once. After the show runs its 901 frames both model flags are false and the view has been redrawn a second time. Surface teardown, the `FireworksActive` reset and the paint count stay as before. The remaining tests only swap the time bumps for the clock helper and the reads of `now` for the manual clock, which checks that the timing behaviour survived the move to the shared clock.